The messages shown when the plan-height search can't reach the target volume read awkwardly in Japanese. The surplus/shortage phrase runs straight into "しても" and "に" with no particle or spacing, which gives text like "…盛土にしても残土量 150 m³で、目標の…に届きません". Rework the surplus wording and both out-of-reach messages so they read as natural sentences.

SurplusText currently yields "残土量 150 m³" or "不足土量 80 m³": the label, the absolute volume, then the unit. FindPlanBalance puts that text into two failure messages, one for when r(lo) < 0 (full cut still short) and one for when r(hi) > 0 (full fill still over). The format strings glue the pieces together directly as "しても%sで、%sに届きません". So the subject has no "は", no comma follows "しても", and the unit "m³" runs straight into "で". The target phrase also runs into "に". I'll have SurplusText say "残土量は " / "不足土量は " so the volume reads as a predicate. I'll also put "、" after "しても" and a space before "で" and "に" in both StrFormat patterns.

I'm keeping the `target` phrase as it is ("目標の残土量 …"), because it's a noun phrase and must not take "は". The Surplus >= 0 split stays, so zero surplus still reads as 残土量. Before this, I need to check whether SurplusText has other callers whose sentences would now pick up "は", and probably whether tests compare the full message text. A test should fix both boundary messages exactly, for a positive surplus and a negative one.